Today, setting the first output of an encoder task opens the task's input files a second time, although the pipeline already holds them open. The input should be opened only once per task. Task-wide settings from the output record, such as the start time and the duration limit, must still reach the run.

Right now the target routine (ApplyTarget) guesses the norm by walking Finput_files and reading the frame rates of their video streams. In the pipelined task, TFFmpeg, the inputs are opened by the run, which exposes its handles through FRun.InputContexts(). Finput_files is probably not where those files live. Once OpenOutput reuses the transcoder that already holds the inputs, instead of rebuilding everything, ApplyTarget still needs some way to see those inputs. I don't want to copy the run's handles into Finput_files, because that vector owns its files and closes them when the task is destroyed. So I'm adding a protected virtual, OpenedInputs, that returns non-owning const pointers, null entries allowed. The base returns Finput_files and TFFmpeg overrides it with the run's contexts. I'll also update the Finput_files comment to point readers to it.

The reuse path only applies when the task has no earlier outputs and the copyts setting is unchanged. If it fails partway, the task falls back to a fresh transcoder built with the earlier settings. A test should check that the open hook fires once, that the decoder's file handle stays the same after SetOutputFile, and that TimeStart and TimeLength still trim the output.